When several rotations happen within the same millisecond, the rotating log file names each backup from the clock alone. Backups made in that millisecond can share a name, so earlier lines may be overwritten, including a backup another writer already left in the directory. Every rotated line must survive, and an existing backup must never be touched. Backup names must also sort in the order the rotations happened, so that pruning by count still keeps the newest lines. Losing log lines under bursty writes is a silent, serious fault.

The rotating file stamps each backup with a millisecond timestamp, for example default-2024-01-31T09-05-00.123.log. If the clock does not move between two rotations, the second backup probably gets the same name as the first and replaces it on rename. The same would happen to a backup another writer made at that millisecond. The current tests use clocks that advance, so this has not come up. I still need to check the rename call and how the stamp is built.

My fix: when the stamped name is already taken, step the stamp forward one millisecond at a time until the name is free. A counter suffix such as ".123-1" would also avoid the clash, but it breaks the fixed-width stamp that Backups() and the max-age and count pruning rely on to parse names and sort by time. Stepping forward keeps names in the same format and keeps rotation order equal to name order. A name that already exists is skipped, never reused, so a foreign backup stays as it is.

The test freezes the clock, plants a foreign backup at .123, and then writes 50 lines of 7 bytes with a max size of 8. All 51 lines must be readable across the directory, the foreign file must be unchanged, there must be 50 backups, and the last one must be .172. A second pass keeps three backups from ten writes and must keep exactly line06, line07 and line08. That shows pruning by count still removes the oldest backups, even with stepped stamps.